When the atomic writer creates a file that must be new, it first writes the bytes to a named temporary file next to the target. Other readers of the folder can see that name while the write is in progress. If the write never finishes, the temporary file stays behind. Where the system allows it, a new file should have no name until it is complete, and an unfinished write should leave nothing in the folder. Elsewhere the writer should keep working as it does now.

Today Open always builds a hidden temporary name beside the target and creates it with mkostemps, and Commit later renames or links it into place. For a createOnly file the final step is a link, so there is no reason for the file to have a name before that. Linux can create an unnamed file in a folder with O_TMPFILE, and linkat through /proc/self/fd can name it at the end. That step fails with EEXIST if a file of that name already exists, which keeps the create-only guarantee. I'll try that path only for createOnly. Replacing an existing file still needs a rename over the target, so that path stays as it is. If the system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL) or there is no /proc, I fall back to the named temporary file. Any other error, such as a missing folder, is reported directly.

In the header, m_temp becomes empty for an unnamed file, and Commit uses that to choose linking over renaming. The header comments need to describe both paths. The test should check four things. While writing, no entry appears in the folder in the unnamed case, or exactly one temporary name appears in the fallback case. A writer destroyed before Commit leaves nothing behind. The committed file has the requested mode and the full contents, even when they are larger than the in-memory buffer. A missing folder produces an error that names it.